The inspect command classifies ACBC files with its own host-side layout code, which now sits next to a library that can classify the same files. Two classifiers can drift apart, so inspect could report a verdict, a missing-byte count or a trailing-byte count that differs from what decryption or verification later says about the same file. Inspect should take its verdicts and numbers from the library, keeping the same text and JSON output. In JSON error objects, the error reason should come from the failure itself rather than from trimming the file-name prefix off the message.

Today `InputLayout` fills a host `Layout` through `InspectDescriptor`, which reports errors through a bare `int`. `JsonObject` and `TextLine` read camelCase fields such as `recordsExpected`, `recordsPresent` and `trailingBytes`, and compare against `Verdict::k…` values. The file also defines its own `kMaxLength` from `ACBC_MAX_LENGTH` and its own `kUnbounded`, and it spools in units of `kRecordSize`. The library header now declares an `acbc_layout` with a nested `acbc_info`, an `acbc_verdict` enumeration, `acbc_inspect_layout_fd` and `acbc_verdict_name`. The encryption code is moving to these as well, and `DescribeVerdict` now takes an `acbc_layout`. So I am switching inspect over rather than keeping the host `Layout` alive for this one command. If I kept it, there would be two classifiers, and the point is to have one.

Changing the spool sizes needs the most care. A pipe is spooled until the header is available, then inspected. If the header's length calls for more bytes, the input is spooled again up to that amount plus one, so that a source that never ends stops one byte past a whole file and that byte still shows up as trailing. The old code set the cap to `kRecordSize + needed`, with `needed` counting body records only. I want `needed` to come from `acbc_encrypted_size` and the cap to be `needed` itself. That only works if `acbc_encrypted_size` counts the header record too, so I need to confirm that before relying on it. The negative-length case works the same way, using `acbc_encrypted_size(ACBC_MAX_LENGTH) + 1`, which is as far as the largest valid body reaches. The early spool uses `ACBC_HEADER_SIZE` in place of `kRecordSize`. `AgeHeader` gets the same substitution. `kUnbounded` no longer has a local definition, so I am including the shared header that probably provides it.

In the output, `length`, `records_expected` and `records_present` now come from `layout.info`, while `header_bytes`, `body_bytes` and `missing_bytes` stay on the layout. The verdict word comes from `acbc_verdict_name`, whose names ("consistent", "truncated", "trailing-bytes" and so on) should match what `VerdictName` produced. I still need to check that against the old names so JSON consumers see no change. `info.trailing_bytes` is derived from the body compared with the expected body, and the verdict is decided separately. To keep the JSON number tied to the verdict, I am reporting it only under `ACBC_VERDICT_TRAILING_BYTES` and 0 otherwise. The null rules stay the same: no length unless the file is ACBC with a readable length, no expected count for a negative length, and no present count for a non-ACBC file.

For read errors, `acbc_inspect_layout_fd` returns the errno in `acbc_result.error_number`. I fall back to EIO when that is zero, even though `Reason` already handles zero. Any status other than `ACBC_OK` means the file could not be read, so every verdict, including not-ACBC, still produces a line rather than a failure.

For JSON error objects, the current code strips `InputName(path) + ": "` from the message. That breaks whenever the name inside the message differs from the one the inspect command derives. I am using `failure.reason` when it is set and the full message otherwise. I still need to check that `Failure` carries a `reason` and that `FileFailure` fills it in.

Tests should cover several cases. A consistent file, a truncated one (checking `missing_bytes`) and one with trailing bytes (checking `trailing_bytes`) should each be checked in both text and JSON. A negative-length header should produce a null `records_expected`, and an "ACBC " header with no number should report unreadable-length. Piping from /dev/zero behind a header should still terminate. A JSON error entry should carry the bare reason without the file name in front.